Math lines in a document cannot be turned into expressions for the kernel, because nothing in the program provides an infix parser for the lifetime of the math boxes. Selecting inside a math line should parse it, so the kernel can be asked what it offers for the selection.

This header defines the object that owns the math boxes for the program's lifetime. It holds the kinds (so documents load them), the box factory (so kernel answers display as boxes) and the Element command builders. The view is about to call line->ToExpression() when the selection is an inner span in a text paragraph, and then hand the tree to EvaluateEval. That call needs a parser behind the gListParser global, and nothing installs one yet.

I'll have this object own an InfixListParser next to the kinds, and an Installed<ListParser> that points gListParser at it. That matches how the other program-lifetime pieces are owned. Declaring the installer after the parser matters: it unregisters before the parser is destroyed. I still need to check that Installed puts back the previous value on exit. Tests should pin down that gListParser is non-null while the object lives and is cleared or restored afterwards. They should also check that a malformed line sets ParseFailed rather than crashing.